In the port list, each present port shows as one long line: the system name, then the description and the manufacturer/serial details in brackets. In a narrow dialog the detail runs out of sight. The device name should stay easy to spot, and what the port is should show in full beneath it.

Today PortWords::listed builds a single line. It starts from port.systemName, adds two spaces and the description if there is one, then appends the bracketed details (manufacturer, serial number) joined with 、. In a list of fixed width that line gets long, and the part that identifies the hardware ends up off to the side. I want the system name on its own first line, exactly as someone would type it. On a second, indented line goes the description with the bracketed details. When there is no description and no details, the result is just the system name, so a port like /dev/ttyS0 still shows as one bare line.

I also need to decide the case where there are details but no description. Then the second line is only the bracketed part, which reads fine. A newline alone does not help if the list still scrolls sideways, so the port list widget needs word wrap turned on and its horizontal scroll bar turned off. I will also update the header comment for listed. The list test should pin down the exact text, "\n" plus four spaces, for the USB port, and also the bare name for the port that has nothing else known about it.